Every headless caller (the CLI, benchmarks, tools, the window-logic tests and this fuzzer) repeats the same start-up sequence of settings, then locating and listing the glossary, then loading its tables. Callers should share one start-up path so none can drift in order or skip a step.

Today the fuzzer calls StartApplication, then overwrites app.settings.LexaFolders with the temporary directory turned into a path through core::FromNativePath, then calls LocateAndListGlossary and LoadGlossaryTables. The other callers make the same three calls without the override. The CLI alone passes extra setting lines, so the shared entry point needs an optional trailing vector that defaults to empty. Making every caller use it is simpler than keeping the three functions as the public recipe and hoping each call site keeps them in order.

The fuzzer is the awkward case, because its folder override sits between starting and locating, and one combined call leaves no place for it. Instead I will rely on the glossary being found in the working folder. I need to confirm that the fuzzer's working directory is the temporary directory before the call, and that the default lookup probably searches it. With the override gone, the file_system include is no longer needed here. The test to pin down is that a well-formed DIC still loads entries in every boot mode, so the presentation loop over up to 50 entries still runs.